Building the overview page reads the whole dividend history record by record to find held payments. The same history has already been indexed by symbol, and that index is kept across builds. The build should reuse the index to visit payments in the same newest-first order, with results identical to the last bit. When the index cannot vouch for the order, the build should still walk the records.

Today BuildOverviewPage walks workspace.cdsDividendHistory through ForHeldHistory and reads each record again. The DividendIndex, which holds each symbol's payments newest ex-day first, is only created later, for the average-increase periods. The index's Payment also lacks the increase value that HistoryRow carries, so the index cannot replace the walk yet. I plan to record the read order during Rebuild: each symbol gets a place, its first spelling, and a pointer to its payments vector. The pointers stay valid because they are nodes of the map. Each record adds a step naming its symbol place and its position among that symbol's payments. Replaying these steps meets payments in record order, so floating sums stay bit-identical. I chose this over merging each symbol's sorted lists by ex-day, because a merge could break ties between symbols differently from the records.

The order is only trustworthy when the history is unfiltered and no symbol's payments needed stable_sort. Otherwise Rebuild clears the steps, InHistoryOrder returns null, and the caller falls back to ForHeldHistory. Payment gains an increase field read from the "increase" column. Records without a string ticker are skipped, as before. The index construction moves above the walk so both uses share it. Tests should check that the overview totals match between the indexed path and the record walk, including with a filtered history, and that ticker case differences map to the same holding.